A video placed in the workspace's incoming folder can be added to the list today, even when it is reached through a symlink. Converting it would then write its MP4 into the folder it is read from. Such videos should be refused when they are added. Jobs also need a fixed place where each MP4's source is recorded.

Right now the only guard against clobbering is the one in JobRefusal: SamePath between the video and the MP4 that OutputPath names in Incoming(). That only catches a video whose own name is the output's name. A differently named video in incoming, or one reached through a link into it, gets past that check. So I want a predicate, LiesInIncoming, that takes the Workspace and the FileSystem. It first compares the video's folder with Incoming() plus a separator. That is cheap and needs no disk access. Only then does it compare the resolved folder of the file against the resolved incoming folder. Both ResolvedPath results must be present before it says yes, so a missing path is never counted as lying in incoming. I compare folders and not whole paths, because the file keeps the name it was given.

The VideoList::AddVideo call site has to refuse with kInIncoming after its existence checks, so that enum value needs a look. In the same place I add SourceRecordPath, which is the MP4's folder, then ".sources", then the MP4 file name plus ".txt". Tests should pin down three cases: a video directly in incoming, one reached through a symlinked folder, and an unresolvable path returning false. They should also check the exact form of the source-record path under both path styles.